The map-definition reader only understands keys it knows itself. Other parts of the engine cannot add a map key of their own and have its value read into the level definition. I want a way for another module to define a named key along with the code that parses its value. The reader should then find that key by name, ignoring case, without this file having to list it.

Today the parser can only skip an unwanted key with SkipToNext, which reads "=" and a value plus one more after each ",". It has no hook for a key that another module owns. I plan to let modules register records holding a name, a handler taking the parser and the level_info_t being filled, and a flag saying whether old-format blocks may use the key. The DEFINE_MAP_OPTION macro drops a pointer to each record into a "yreg" linker section, and FindMapOptionRecord walks __start_yreg to __stop_yreg. This way no central table or static-initialiser ordering is needed.

There are a few edge cases. The bound symbols are declared hidden so they name this module's own section. I also emit a null slot so the section always exists, even with no options, and the lookup skips nulls. The comparison uses strcasecmp and returns the first match, so duplicate names resolve to whichever the linker places first. Handlers need a helper, ParseAssign, that demands "=" only in the new format. Wiring the lookup into the block parser and checking OldFormatAllowed probably still has to happen elsewhere. A test should register an option, find it in mixed case, get null for an unknown key, and check that "=" is required only in the new format.